The attachment classes (operate, CV editor, item list, macro menus, memory tools, combo data setup) all take a reference to the concrete main window form. That ties each of them to the whole form and its header. They should depend on a narrower interface to the main window, so they can be built and tested without the full form.

Today OperateAttachment holds a frmMorvane reference in m_window and forward-declares frmMorvane. It uses the window in three ways. It uses it as a widget: a parent pointer for the operate panels, and findChildren<frmLocoTrack *> in the destructor so the tracking windows are deleted before the host they reference. It also reaches messages() through it. So the attachment only needs a small surface: the messages object, plus a way to get the underlying QWidget for parenting and child lookup. The sibling attachments need more, such as setPanelText, panelText, locks(), menu() and setItemListView.

I'm switching the header's forward declaration, constructor parameter and member to MainWindowHost. That interface exposes widget() instead of being a QWidget itself. This keeps the class from leaking QWidget inheritance into every consumer. The .cpp files then call window.widget() wherever a parent or findChildren is needed, and include core/MainWindowHost.h instead of the form header. frmMorvane probably has to implement MainWindowHost, and the code that builds these attachments still needs a look. A test should check that panels and frmLocoTrack children are still parented to widget() and are destroyed in ~OperateAttachment.